Caption tracks can now be attached to videos, both on playlist rows and in the single-video dialog, but a saved playlist keeps none of them. After saving and reopening, every row's captions are gone. Each row's caption files, with their language and label, should survive a save and reopen exactly. That includes paths or labels containing "%" or "|" and tracks with no language or label. Rows without captions should be written just as they are today, and older versions must still open a playlist that carries captions, simply dropping them.

Each playlist row holds a fixed set of pipe-separated fields, and the layout header in the test fixture is "2|5". When a row line has more fields than the layout calls for, the reader drops the extras. Rows now carry a Captions list of tracks, each with a path, a language and a label. The editor and the single-video dialog fill that list, and generation turns it into WebVTT files. The playlist file is the only place where the list is lost.

Because older readers already drop extra fields, the cheapest compatible format puts the captions after the layout's fields. An older version then reads the row exactly as before. Rows without captions produce no extra fields, so their lines stay byte-for-byte what they are now, and the existing golden test keeps passing. I still don't want the reader to treat any leftover fields as captions, because a file could already carry stray extras. So the captions start with a "#captions" marker, followed by one path, language and label triple per track. Only the field right after the layout counts as the marker. If the same text sits in the description field, it is just a description. A row with extra fields but no marker yields no captions.

Paths and labels can contain the field separator, so "%" and "|" inside a value are written as %25 and %7c and decoded on read. An empty language or label is an empty field, which is fine as long as the fields come in whole triples. If the count after the marker is not a multiple of three, I would rather read no captions at all than shift the fields into the wrong tracks. The title and the rest of the row must still parse in that case.

In the scrambled file layout, the test unscrambles every stored line except index 11 before comparing against the golden file. That one line is probably stored as written, so I need to check the writer really keeps it that way.

The tests should pin down three things. First, a golden file for a three-row playlist where only the second row has two tracks, one with "|" in the label and one with "%" in the path and an empty label. Reading that file back must return the same tracks, keep the second row's title as "Second clip", and leave the first row with no captions. Second, a data-driven set over single rows that checks the track count and the first label. It should cover one escaped track, two tracks with empty fields, extra fields without the marker, a marker followed by an incomplete track, and the marker placed in the description field. In every case the title should still read "A".